The command-line tool can't do two things the windowed app already offers as checkboxes: "only convert new and changed photos" and "skip photos that cannot be read". Every CLI run rebuilds the whole gallery, and one unreadable photo spoils the run. Users need the CLI to expose both, as --update and --keep-going, with the same meaning as the checkboxes. The completion summary should also say how many outputs were made, kept and removed, and how many photos were left out. A run that leaves photos out must exit with a failure status so scripts notice.

ApplyCommandLine copies each CLI flag onto the shared terminal controls: NoRotate, StripGps, PagesOnly, then the quality and size values. Nothing sets the update or keep-going checkboxes, so a CLI run always leaves them at their defaults. I add Update and KeepGoing to TCliOptions, parse them as plain flags in the same flag map, and set SetCheckBoxUpdateChecked and SetCheckBoxKeepGoingChecked when they are on. The memory controls get matching setters. That keeps the CLI going through the same UI path as the window instead of gaining a second code path.

In Run, the Completed branch currently prints image count, index pages, image pages, time and the page1.htm path, and always returns kExitOk. TRunOutcome now carries OutputsMade, OutputsKept, OutputsRemoved and a Skipped list. Images still includes the skipped photos, so I print Images minus skipped and add "(N left out)" only when something was skipped. After that comes "N outputs made and M kept", and the "old files removed" clause appears only when OutputsRemoved is above zero, so ordinary runs stay short. The skipped photos themselves are listed before the summary, which the comment notes. Exit status becomes kExitFailure when any photo was skipped, because a script should not treat a partial gallery as success. The usage text and the status comment both have to say so.

Tests should check that both flags parse, that "--update=yes" is refused like other valued booleans, and that help names both. An end-to-end run with an unreadable photo under --keep-going should produce the gallery and exit 1. An --update rerun should report outputs kept rather than remade.